Several test sources for the record-scheme settings page, the video grid and the recording cycle do not match the project's formatting style. Some lines run past the column limit: long lambdas sit on one line, long EXPECT_EQ calls and string concatenations overflow, and trailing comments are padded unevenly. Include blocks are also out of order. This makes every later edit to these files pick up unrelated formatting noise, which muddies review. The wanted outcome is that these tests read as the project's formatter would lay them out, with exactly the same behaviour and assertions as today.

The scheme-button tests for CSettingRecordDlg are table-driven, and several table entries break the style. In AddRefusesWithOneMessageAndChangesNothing, the entry for "a name of blanks, which the file cannot keep" puts its lambda and its expected message "Please input strategy name to be added!" on one line that is too long. The "every day against Night's Monday" entry runs long in the same way. In AddAcceptsTheEdgesAndSavesAtOnce, the "An instant" entry has a lambda with two statements on one line. In ModifyRefusesWithOneMessageAndChangesNothing, the "Cam2 against Day's Tuesday" lambda is the same. These are layout problems only, and I want them laid out the way the formatter would.

A few assertions need the same kind of fix. The expected Describe strings such as "Full|D:\\||" "|0 0 2 1 8 ..." and "Late night|D:\\||" "|0 0 0 0 5 ..." are already written as two adjacent literals. The formatter breaks adjacent literals onto separate lines, so each piece goes on its own line and the concatenated value stays the same. The two-literal log.Count message in ModifyAndDeleteStopTheSchemesRecordings needs its trailing argument 1 wrapped onto a new line. The comments after night_->PreRecTime and night_->RecFileTime need their padding cut by one space each.

The reason is plain: formatting drift. I could reflow only the lines I happen to touch later, but then every future change would carry unrelated whitespace churn. It is better to apply the formatter's output across the affected test files in one go. The video-manager tests, the record-folder and storage-rule tests, and the recording-cycle tests have the same issues: long lines, unevenly padded comments, and includes out of sorted order. Their include blocks get sorted, and their long literals and calls get wrapped the same way.

The main edge case is string literal splitting. Where a literal is split, as in the Recover.xml fixture text or the long CRecSchemeManager log messages, the joined text must come out byte-for-byte the same. Otherwise a log count or a parsed XML fixture would quietly change. A related hazard is the "\xD5\x5C" "1" pair in the folder-name test. It is deliberately two literals, so the hex escape does not swallow the "1". Any reflow must keep those as separate literals and must not merge them into one.

For the tests in this file, nothing about the dialog or the fixtures changes. The expected messages, the SetSpan arguments, Select(CSettingRecordDlg::IDC_FILE_TIME, 4), and the host_.calls expectations all stay as they are. Only the whitespace and line breaks inside the table entries and assertions move. Include reordering in the other files is probably harmless, because each header should stand on its own. Still, it needs a build to confirm that no header relied on coming after another.

No new test is called for. The check is that the existing suites build and pass exactly as before, with the same number of assertions. A second run of the formatter over these files should then report no further changes.